When a day's flux readings come from a radio's S-meter through rigctld, they arrive rounded to whole dB. A kept day shown again from the record loses this fact. The report should say the readings were in whole dB and how small a burst may go unseen, whether the day is worked out now or read back as kept.

Right now a kept day has no notion of the step its readings were read in. The record stores the day's values but not the step, so a report on a kept day cannot mention the rounding. A day just worked out can recognise the step from its readings. A kept one cannot. The record does keep each power exactly as it came, so I can recognise the step again from those powers alone. I don't want to widen the stored day for that. I query the flux_readings powers between the two instants, using utc_ms >= from and < to and only power > 0. I count the readable ones that are finite and how many of those are whole dB, then leave the half-rule to flux::readingStepDecibels. That way a day read back is judged the same way as one worked out. A closed database, an empty span or a failed query gives 0, meaning no step.

The report code has to fill this in for every kept day, in the one-day path and the many-day path, from the JST day's start to the next day's start. The test should cover a day whose readings are rounded to whole dB. It should check that the report says "whole dB" and gives the unseen-burst figure both when the day is worked out and when it is kept. It should check that a kept day with an older, unrounded error is called "kept without the rounding". It should also check that the ordinary days never say "whole dB".